Reading a page of records into the row store goes through the store's per-value append for every column. Because a text copy may, as far as the compiler knows, change the store's counters, those counters are reloaded after every copy, and this shows up when many rows of text are read. I want a faster way to fill the store row by row during a read. It must produce exactly the same cells and bytes as the store's own append. A row started but abandoned part-way must leave no trace in the store. This should be covered by a test.

Today the read path hands each engine value to AppendCell, which calls TRowStore's AppendText, AppendInt or AppendDouble. A value of another type is converted out of line and passed to Append. Each of those is a member call that updates FCellCount and FTextSize in the store. After a memcpy of text the compiler cannot assume those members are unchanged, so it reloads them per column. The fix I have in mind is a small writer class, a friend of TRowStore. It copies the counters and buffer pointers into locals when it starts and writes them back when a row ends, before text room is grown, and before a value goes through Value. Cell room for a whole row is reserved once in BeginRow using Width. Text room is grown on demand, flushing FTextSize first so that GrowText sees the right size, then reloading the pointers.

I could keep the store's appends and just inline them harder. But the reload comes from aliasing, not from call overhead, so only holding the counters outside the store removes it. To share the cell encoding with Push I factor the encoding out into MakeCell. Values the writer does not handle natively go through Value. Value syncs the counters into the store, calls Append and reloads everything, which keeps conversions correct at a small cost on the cold path. AppendCell becomes always_inline and takes the writer, so the writer stays local to ReadRows. The Null case for non-native kinds moves into AppendCell, and the converted path only returns the Variant.

Edge cases: texts big enough to force GrowText mid-row, empty texts, Nulls among doubles, and a row begun but never ended. For the last one, BeginRow resets the local counters from the store, so the partial row's cells and bytes are simply overwritten. The length check against kMaxLength must still raise TooLarge.

The test should write the same 700 mixed rows once through the writer and once through Append. It should compare Bytes() and every cell's shown value, with some long texts so both buffers grow. Then it should check that an unended row leaves size() and Cells() unchanged, and that the next row takes its place.